The console test helpers can start only one thing: movira in script mode, once, with output sent to files and a home folder that is always new. This leaves several things untested. Nothing checks that a second run in the same home keeps what the first one stored. Nothing can start the other programs of the build. Nothing checks how movira behaves when a person runs it in a real terminal, where it gets keystrokes, window resizes and signals. We need helpers that cover these cases, plus a common script that takes an order through to hand-over, so tests can use it.

Today runMovira does everything itself. It reads MOVIRA_BUILD_DIR and MOVIRA_HOME, and if either is missing it records one failure and returns an empty run. It numbers a fresh folder with a static atomic counter and writes the script there. It builds a shell command that clears MOVIRA_SERVER_URL and MOVIRA_HOME, runs movira with --home set to a "home" subfolder, sends stdout and stderr to files, and decodes the status with WIFEXITED and WEXITSTATUS. So the home is always new, movira is the only program, and there is no terminal.

I want to split this into pieces. freshFolder will hand out the numbered folders, and other tests can use it too. buildFolder will locate the build. exitStatus will decode a wait status. runProgram will run any program of the build through the same env -u wrapper, plus extra NAME=VALUE settings placed before the program. runMovira then keeps only its own work: it writes the script, chooses the home, and sets run.home. It takes an optional home path, so a second run can reuse the first run's home. That is what the README walk-through test needs to check that the stored phone number appears in the second run. The old early return when the environment is missing goes away. Each helper reports the failure and then falls back to ".", so the test is already marked failed and nothing crashes on a null pointer.

For the terminal case, std::system with redirects is not enough, because movira would see a file and not a tty. I'll use forkpty with an 80 by 24 window. The child unsets the same two variables and sets TERM=xterm, so the curses side has a known terminal. It then execv's the program and calls _exit(127) if that fails. The object owns the pid and the master fd, so I'll delete copying. type writes keys and asserts that every byte went through. resize uses TIOCSWINSZ, which should also deliver SIGWINCH to the child.

Reading is the difficult part. readSome polls for up to the given bound. A timeout counts as "still open". A read of zero, or an error, means the terminal closed. On Linux the master gives EIO once the child exits, so returning false there is right. waitFor checks the condition on the output starting from a given offset, clamped with std::min so an offset past the end does no harm. It loops until a deadline. If the terminal closes, it checks the condition one last time instead of waiting out the whole bound.

end has an edge case. A program that keeps writing can block on a full pty buffer and never exit, so while waiting with WNOHANG I keep reading in 20 ms steps for up to 15 seconds. After that I send SIGKILL and reap the child. In that case I return -1, and otherwise the decoded status. A signal of 0 means "wait for it to end on its own". The destructor kills with SIGKILL if the child is still running and closes the fd, so a failed assertion never leaves a stray process behind.

handedOverOrder is a shared script. It locates the user, sends with a phone number, waits through the courier's acceptance, and dismisses that alert with 取消. It then opens the menu's order list, holds the first detail view, and confirms 已发, which leaves the list on screen. Tests should check several things. The helpers should keep the old runMovira results, with the same status and output files. A reused home should show the stored number. A terminal program should render within the bound and answer to resize and signals. end should report the real exit status, and -1 only when the program had to be killed.